When the XMLTV text writer gets UTF-8 input that contains a four-byte character, it does not handle it correctly. Broadcast data uses such characters for enclosed marks like "[字]" in titles and descriptions. Valid four-byte sequences outside the Basic Multilingual Plane should come through intact and not be dropped or rejected.

In putRun, just before this point, there is a fast path that recognises a whole UTF-8 sequence in one step and advances three bytes. Any other byte goes through put() one at a time, with pending_ tracking continuation state. A four-byte lead byte (0xF0–0xF7) therefore probably falls to the per-byte path, and that path seems to handle only up to three-byte forms. So supplementary-plane characters such as the enclosed ideograph marks get lost or make the run fail. I plan to add a sibling fast path, with the same guards as the existing one: UTF-8 encoding only, pending_ == 0, and all four bytes present in this call (i + 3 < count) with continuation-bit checks. It will decode the code point and emit it through putCodePoint. Extending put()'s state machine would work too, but it would be heavier.

For the edge cases, I will reject overlong encodings (code point below 0x10000) and values above 0x10FFFF by returning false, as other invalid input does. The run.text()/tookFrom bookkeeping mirrors the neighbouring branch. A sequence split across calls still reaches put(), and that path needs a check. Tests should cover a valid four-byte mark, an overlong form, and a code point past 0x10FFFF.